If anything inside the modal message dialog throws while it is running, the arrow cursor that DialogoMensajePos forces stays stuck on the override stack. The application's cursor is then wrong from that point on. The cursor should be restored however the dialog's exec ends.

DialogoMensajePos pushes Qt::ArrowCursor onto QGuiApplication's override stack and calls dialogo->exec(). It pops the cursor with restoreOverrideCursor only when exec returns normally. exec runs a nested event loop, so a slot or event handler can throw out of it. When that happens the restore is skipped. An extra override entry is left behind, and every later setOverrideCursor/restoreOverrideCursor pair is off by one, so the caller's wait cursor or the arrow may never go away.

I'm putting the push and pop into a small local guard object. Its constructor sets the override and its destructor restores it, so the pop runs on every exit path. A try/catch with a rethrow would also work, but it is wordier and easier to get wrong. The return value of exec passes straight through, as before. A test should check that the override stack depth, via QGuiApplication::overrideCursor being null or unchanged, is the same after a normal return and after an exception that leaves exec.